The main window is gaining a row of controller knobs with presets and snapshots, and their tests will need to check which MIDI messages reach the output port. That check currently exists only inside the main window test file, so other tests cannot share it.

The main window test file defines a free function, SentMessages, that walks a FakeMidiOutDriver's sent list. For each entry whose packed value is non-zero, it unpacks the value into a (status, note, velocity) tuple. The knob row, presets and F5..F12 snapshots coming into the main window will need the same check, probably in their own test files. Copying the helper into each of them would invite drift. So I am moving it into a shared SentMessages.h header and including it from the existing test file. The helper's behaviour stays as it is, including skipping entries whose packed value is zero.

In the header the function has to be inline, or be declared there with one definition elsewhere. Otherwise two test files that include it will break linking. The header also needs the FakeMidiOutDriver declaration and the vector and tuple includes of its own. The build probably needs no change for a header, but that is worth a check. The existing keyboard-click tests that call SentMessages should pass unchanged, which confirms the move.